On the power page, the "Total" line shows a current in amperes with a wattage in brackets beside it. The two figures do not agree. In the page test the total reads 13.50 A, but the power reads 50.00 W, which comes from 4 A, not from 13.50 A. The watts should be the shown total current at the battery voltage, so the line is consistent.

Today lbtitle3_1Val shows snapshot.typeTotal. lbtitle3_1Val_2 shows batteryVoltage times snapshot.rowCurrentSum. That sum is built in buildPowerSnapshot by parsing each row's current text back with numberOf and adding the values. It is a different quantity from typeTotal, which is the sum of typeSums. So the bracketed power is not the power of the amperes printed beside it. In the page fixture the gap is 4 A against 13.50 A. The fix is to multiply the battery voltage by typeTotal.

With that, rowCurrentSum has no remaining reader, so I drop the field from PowerTableSnapshot, its accumulation in the row loop, and its assertion in the snapshot test. The row loop still uses current for currentShare. I also add a short comment stating what the watts mean. The page test should pin both labels together: "13.50" for the total and "168.75" for the power, which is 13.50 A at 12.5 V.